The playlist snippet tests have grown repetitive. The same golden texts are checked again and again: once against the copy-window helper, once against the local-preview helper, and once more through the playlist file content. Two separate save tests write to the same file. When a golden text changes, many rows have to be updated, and what each test is really meant to guard gets hard to see. I want a smaller suite that checks each behaviour once, mostly through playlist file content, and that still catches regressions in preview path stripping, in the dew page, and in UTF-8 whole-file saving.

Right now copyWindowShowsDewObjectOnlyForDewPlayer calls copyWindowText for three players. It expects the dew object golden for the dew player and the built text unchanged for the other two. The window test generatingShowsPlayerText already checks the copied text per player, with the dew row expecting dewplayer-object.txt and the mp3 row expecting its own built text. So the snippet-level test repeats what the window test already pins down. I am also cutting that window test's data down to one dew row with special names, one mp3 row and one empty html5 row, which still covers the dew-versus-other split.

localPreviewDropsServerPaths and playlistFileContent overlap heavily. Both run the xspf, multi and html5 goldens through the preview transformation and compare them with the "-local" goldens. The hand-edited row in localPreviewDropsServerPaths is the most telling one. It shows that "MP3/" prefixes go, that a doubled "MP3/MP3/" collapses, and that lowercase "mp3/" is left alone. I will move that idea into playlistFileContent_data. I will also add the multi player address from adresseLecteurMulti() inside an object tag, so the same string shows the swap to the local "player_mp3_multi.swf". One hand-written input then carries the whole preview rule without leaning on several goldens.

The playlistFileContent rows I keep each stand for one branch. An upload (test false) returns the text untouched. A preview of playlist.xml returns the stripped text. A dew preview of playlist.html ignores the text and gives dewplayer-object-local.txt. "Playlist.html" with a capital P is not treated as the page, so it gets the plain stripped text. A non-dew player's page is just the stripped text. The empty-text rows go. For the dew page, the "ignores the text" row already shows the input plays no part. The other empty rows mostly restated that an empty string stays empty, and I accept losing that explicit check.

For saving, I fold the two tests into one. The file is first filled with 1000 'x' bytes. Then a short string with accented characters, a newline and a tab is written, and the exact bytes are compared. That one comparison proves both UTF-8 encoding and that the old, longer content is fully replaced rather than overwritten in place. The separate check that writing an empty QString leaves a zero-size file is dropped. I should decide whether that case is worth keeping elsewhere. failedSaveLeavesNothingBehind stays as it is.

Some housekeeping follows. The QRegularExpression include is probably no longer needed by anything left in this file, so it can go. I need to check whether xspf-two-local.txt, multi-two-local.txt, html5-two-local.txt and the other goldens no longer referenced here are still used by other tests before deciding what to do with those files. copyWindowText and localPreviewText themselves stay in the code. Only their dedicated tests go, and I should confirm they are still reached through the window and through playlistFileContent.

What the tests must pin down afterwards: the exact local form of the edited string, including the case-sensitive "mp3/" and the player address swap; the exact-name comparison for playlist.html; the dew page always coming from its golden; and byte-exact UTF-8 output that truncates longer earlier content.